When a converted file's name contains a character like "&", the desktop notification can show it as "&amp;". This happens when the notification service does not interpret markup. File names and progress text should appear exactly as they are, whichever notification service is running.

Right now MenuConversion escapes the body with toHtmlEscaped before handing it to m_notification.show, both in report() for the current file and in conclude() for the joined summary lines. That is only right when the notification service renders body markup. A service without the "body-markup" capability shows the text literally, so a name like "r&b.mp3" comes out as "r&amp;b.mp3". The caller can't know which kind of service it is talking to. So the escaping belongs in DesktopNotification, which asks GetCapabilities first and escapes in send only when m_markup is set.

On my side, both call sites just pass plain text, and the show() documentation says the body is plain text. The test should use a file named "r&b.wav" against a service without markup. It should expect "r&b.mp3" unchanged in the body, alongside the show/open actions.